An article's page often stays blank with the window's real web engine. The engine asks to load the page's own address with a trailing slash ("http://host/" when the base is "http://host"), and the article page refuses that load. Even when the page does load, the engine does not draw it if the web view was off screen at that moment, which happens after the loading view has been up. The article should appear reliably, fading in after a read. Tooling that captures screens also needs to ask whether the web view has finished loading the page it was last given.

In `shouldStartLoadWithRequest`, an `Other` navigation is allowed only for the `about` scheme or when `url.absoluteString()` equals the base URL's string exactly. A web engine normalises an empty path to "/", so the page's own load fails that string comparison. I'd rather not loosen this to a host-only or prefix match, because other paths and queries should still be refused. So I'll add a small `sameAddress` helper. It compares scheme, host, port and query, and compares paths with an empty path treated as "/". The test should pin both directions. The bare host and the host with "/" are accepted. "/other", "/?next=1", a different subdomain and https instead of http are refused.

`showPage` sets `DataStateWeb` only when the state is not `DataStateLoading`, and then calls `loadPage`. While the loading view is up, the web view is therefore handed its page while hidden, and the engine never draws it. The fix is to always switch to `DataStateWeb` before calling `loadPage`. The switch is animated when coming from the loading state, so the page fades in over the loading view. Otherwise it is immediate, as now. Whatever code later switched to the web state after a load should probably be checked so it doesn't show the page a second time.

To let callers know the load finished, I'll keep a `pageLoaded_` flag. `loadPage` clears it right before `loadHTMLString`, so a reload counts as not yet loaded. `didFinishLoad` sets it. The header exposes it through a read-only accessor for the screen-capture tool. That tool also has to rewrite the sample's style sheet address, since the page waits for its style sheet before drawing.